When a disc is inserted into or ejected from an optical drive, the program running on Linux never notices. The media-arrived and media-removed flags exist for the device callbacks, but nothing on this platform ever sets them. Disc changes should raise those flags and log the mount point of new media, so the game reacts to CDs coming and going as it does elsewhere.

Today the media flags are declared and read, but no code on this platform drives them. The platform layer is getting a callback record with user data, arrived, removed and a printf-style log hook, plus a poll that diffs the optical mounts in /proc/self/mountinfo. What is missing is the application side. I need to fill that record in MACIBM_window_system and hand it over with MACIBM_set_device_callbacks. The record has to be static, because the platform keeps the pointer. I set user_data to the record itself, which is simply a non-null value the handlers ignore. MACIBM_media_arrived sets its flag and logs the mount point under "SYS". MACIBM_media_removed only sets its flag, since the removal callback carries no path. Both are exported through the header so other code can call them the same way.

The log hook is variadic, so I format into a fixed 1024-byte buffer with vsnprintf and write it to log_stream with a flush. Longer lines get truncated, which is acceptable for diagnostics. That needs <cstdarg>. The spare slot stays null. Something still has to call MACIBM_poll_devices regularly, probably the frame loop, and I need to check that. A test should pin down that each handler sets its flag, and that the arrival handler logs the given mount point.